The tests for the assumption checks (Cochran, Grubbs, Levene, exact probability, repeatability) are longer than they need to be. The critical-value cases are spelled out one call per row. The statistics test declares, fetches and checks each expected number on its own. The textos test also re-checks the printed lines of the worked example, which a report case probably already pins. I want the file shorter and easier to extend, with the same numeric coverage and tolerances. Every numeric failure should also print the computed value, not only a failure on C.

Today `criticos_data` builds its rows through two lambdas, `c` for Cochran and `g` for Grubbs. They are called fourteen times, and the only differences between them are the label, the flag, the `k` column and the tolerance: 0.5e-4 for Cochran and 0.5e-3 for Grubbs. `estadisticos_data` declares eight separate columns after `niveles`. `estadisticos` then fetches each one and checks it with its own `cerca` call, and only the check on C passes a message with the computed value. `textos_data` carries a "trabajado" row that checks eight printed lines of the worked example.

For the critical values I want a single table of k, n, alfa and the tabulated value. I'll use k = 0 to mark a Grubbs row, because Grubbs has no k and the lambda already passed 0 there. A short comment will state that convention. One `addRow` in a loop then picks the label, the boolean and the tolerance from whether k is zero, so both tolerances stay exactly as they are now. One side effect is that the Grubbs row names gain a "k=0" segment. That only changes how the rows are labelled, which I accept.

For the statistics, `famC` stays its own int column because it is compared exactly, and `QTEST` against the column name is the natural fit there. The seven doubles go into one `QList<double>` column in a fixed order: C, the largest G over all levels, Levene's W, its probability, the exact probability, the repeatability and its RSD. A comment above the column records that order, since the values lose their names. In the test I gather the computed values into a matching array and loop with `QVERIFY2`, so every mismatch prints the computed value to 17 digits, not just a mismatch on C. The Levene state check stays ahead of the loop. It doesn't change any number, it just has to hold before W and its probability mean anything. The largest-G reduction over `s.grubbs` stays as it is.

I'm not turning `famC` into a double inside the list. It is an integer level index, and comparing it with `cerca` would hide a real mismatch behind a tolerance. I'm also not turning the numeric checks into `QCOMPARE`, because these are computed floating-point values and the existing closeness test is what they need.

There is one edge case. The loop runs over exactly seven entries, so every row must supply seven numbers in the documented order. A short list would read past its end, and a reordered one would fail with a confusing message. All three current rows carry seven values. Anyone adding a row has to follow the comment.

As for the textos "trabajado" row, I believe the printed output of the worked example is already covered by a report case. The Dunnett test is being trimmed on the same grounds in this change. I still need to confirm that this report case really asserts those lines, the C value with its FAM, the Grubbs extremes and critical value, the exact probability and the repeatability figures, before I drop the row here. The varianza aberrante and valor atípico rows stay, because they pin verdict wording that only this test covers. After the change the test suite should still run every critical value at its original tolerance, compare `famC` exactly, and check each of the seven statistics for each study.